The serial port class keeps its requested line configuration (baud, data bits, parity, stop bits, flow-control flags, XON/XOFF characters) in a member whose name suggests a Windows-specific device control block. This code builds its own line settings and hands them to a device driver, so that name misleads anyone reading or extending it. Rename it so the name says what it holds, with no change to how ports open, parse modes or trace.

Right now `Open` stores the baud rate in `m_dcb`, `ParseMode` fills in parity, byte size, stop bits and the CTS/DSR/DTR/RTS and XON/XOFF flags, and `ApplySettings` turns those fields into a `CLineSettings` for `m_pLink->pDevice->Apply`. `TraceOpen` reads the baud rate back for its log line. Nothing here talks to a Windows DCB. The name is just a holdover, and it keeps suggesting an OS dependency that does not exist.

The code hints at a bigger option: drop the member and have `ParseMode` write straight into a `CLineSettings`. I am not doing that. The stored fields do not map one-to-one. `fOutX` and `fInX` collapse into a single `m_bXonXoff`. `fOutxDsrFlow` goes to `m_pLink->bDsrFlow`, not into the settings. `fDtrControl` and `fRtsControl` have no counterpart in `ApplySettings` at all. Reshaping that would change behaviour. A plain rename to `m_settings`, keeping every field name, is mechanical and easy to review. The declaration in the class header has to change as well. I also still need to check for other uses of `m_dcb` across the project, since any one I miss fails to compile. The `TraceOpen` expression gets the rename and is also re-wrapped to fit the line width.

Tests should show that nothing observable moved. Mode strings still parse to the same parity values (E=2, M=3, N=0, O=1) and reject bad characters. A '2' stop-bit mode still reaches the driver as 2 stop bits, and a '1' still reaches it as 1. 'H' still enables CTS flow and DSR flow on the link, 'X' still enables XON/XOFF, and the open trace still prints the baud rate.